The file preview box shows a file's long name in a way that probably loses its end, so a user cannot see which file or type it is. The name should stay on one line, cut in the middle, with its extension still visible.

The overlay test already checks the box's colours: the house tint, the grey bar, the white top, and the dimmed chat around it. It checks nothing about the file name. For a long generated name like the one starting "5F2C" and ending ".jpg", the useful parts are the start and the extension. Cutting only at the end probably drops ".jpg", and wrapping would push the box's layout out of shape. So I want the label to elide in the middle with an ellipsis (U+2026), and to recompute the cut whenever its width changes. The test can reach the label through an overlay accessor, which may still need adding.

The test should pin down three things about the text: it starts with "5F2C", ends with ".jpg", and contains the ellipsis. It should also check the painted result, so that the text truly fills the line. For that I look for dark ink in the rightmost 24 pixels of the label. That catches a label that elides its text but then paints it narrower than the box.